The damage check that runs after each composed frame reports false failures. A screen updates its clock label while it renders, after the windows have been drawn, so a full redraw shows text that the damaged frame only draws on the next frame. The check should report only pixels the damage actually misses.

Today CheckDamage copies the damage-drawn frame, writes the previous frame back into backBuffer, redraws everything there, and compares the two pixel by pixel. The trouble is ordering. stateManager->Render runs after DrawWindows, and a screen sets its clock label during that render. The later full redraw therefore already shows the new text, while the damaged frame shows it only next frame, when the label's damage arrives. So I will ignore any differing pixel that lies inside a rectangle of manager.Damage().Rects(), the damage already queued for the next frame.

I will also do the full redraw into a separate buffer wrapped as a Surface16. That way backBuffer keeps exactly what is presented, and I no longer overwrite and then rely on it. The renderer target must be restored to backBuffer afterwards. Because the previous frame becomes the redraw buffer, CheckDamage takes it by value and Frame moves it in. A test should show that a clock-label update does not fail the check, and that a truly missed rectangle still fails.